When a skin is loaded, the main window comes up with the reminder log's Include filters, the search month button and the range's from/to dates at whatever the skin defines, not at what the user last chose. Those choices should persist across a skin load. Until the user picks anything, the filters should all be on, the month should be the current one and the dates should read "Today".

Right now searchchoicepress only refreshes "reminderlogs" when one of the four log filter buttons is pressed. Nothing records their states, so a freshly defined main window simply shows the skin's own states. The search scope is kept in searchscope, but nothing writes it back onto the month selector's caption or the from/to date texts. I'll keep the filters in a global bool array that starts all true. On every filter press I copy each button's state into it, so the array always matches what the user sees. A new showsearchchoices then writes the stored states, the month caption and the range labels onto the new window. Whatever defines the main window still has to call it, and that call site needs a look.

The tricky case is a scope that was never chosen. searchscope starts all zero, and day 0 is not a valid day. So I treat the scope as set only when both days are 1–31 and both months are 0–11. Otherwise the caption falls back to currentdatetime's month minus one and both dates read "Today". A test should pin down three things: filters toggled before a skin reload come back the same, a fresh start shows all filters on and "Today", and a chosen range shows labels like "3rd Mar".